The journal gives a replay no way to tell, entry by entry, how an engine's result should be compared. The replay falls back on its own defaults and guesses. Code writing the journal should be able to attach fields such as "compare" to every entry it writes from a given point on, and to stop doing so later. That way the replay follows what the journal itself says.

Right now Journal::write adds the session's own line the first time it runs and then puts the entry exactly as the caller built it. Nothing else can be attached. On the replay side, Replayer::compare decides on its own, through varies(line), whether a line is compared. A journal that knows better cannot override that. I want to keep a QJsonObject m_marks, guarded by the existing m_mutex, and have setMarks replace it. setMarks takes the object by value and moves it in, so callers hand it over cheaply. An empty object means stop.

In write, when m_marks is empty I put the entry unchanged. Otherwise I copy the entry and insert each mark, so a mark overwrites any caller field with the same key. That is acceptable, since marks are meant to be authoritative. Doing this inside write, rather than having every caller merge the fields itself, keeps all entries from now on consistent. I haven't confirmed that write already holds m_mutex while it reads m_marks, and I need to check. The replayer is changed alongside to read field::Compare. A value of None skips the line. Failed compares only whether a failure occurred. Value collapses any failure to true. A test should check that marks appear on entries written after setMarks, disappear after setMarks with an empty object, override same-named fields, and that the session's own line is still written.